Printing the map writes Mappa.pdf in the program folder, but a disk that refuses the file is not handled well. When the disk fills up or fails at the end of the write, the older PDF can be lost or left half-written, and the user gets no clear message. What is wanted: "Print" replaces Mappa.pdf only once the new file is complete, and says where it went. If the disk refuses the file, the older PDF and the folder stay as they were, and an Italian message names the file and says what to do, as the log window's saves already do.

As it stands, the map's print() sends its output through the PDF printer into Mappa.pdf in ProgramFolder. The printer probably writes straight into the target file, so a failure late in the write, such as a full disk on the sync, leaves a truncated or empty file where the old one was. The whole-file writer already gives the log window's saves the wording I want, for example "Impossibile salvare: il disco è pieno (path). Liberare spazio e riprovare." It also keeps the old file and leaves no temporary file behind. The plan is for the PDF printer to build the document and hand it to that writer at endDoc, not to paint into the path directly. Then the map, the reports and any other caller get the same behaviour at once, without each having to handle it.

The map view itself should need no special code. It probably already shows the printer's outcome text, "Stampa salvata nel file" plus the native path, as an Information message, and errorString as a Critical one. That still needs checking against what print() does with p.ok().

In the map's test, the first call to print() with no printer factory and VESK_PRINTER unset should produce one Information message naming the path. The file it writes should end in %%EOF. I then inject ENOSPC at file::Step::Sync through file::setFaultForTest and print again. This time I expect exactly the disk-full Critical message naming Mappa.pdf, and the bytes of the first PDF still on disk. A listing for Mappa* should show only Mappa.pdf, with no temporary leftovers. I reset the fault right after the call so that the later tests are not affected.